The process lister reads every process's files in /proc again at each poll: command line, environment, name and executable link. Most processes are long-lived and unchanged, so this repeats a lot of file reads every few seconds for nothing. It should reuse what it already knows about a process. It must still notice when a pid is taken by another process and when a process execs into a game, promptly for new processes and within a bounded number of polls for old ones. Kernel threads and not-yet-readable executable links must still be reported correctly.

As far as the tests tell, each call to `list_processes` on `ProcProcessLister` rebuilds every `ProcessInfo` from scratch: `cmdline`, `environ`, `comm` and the `exe` link for every numeric folder. That work grows with the number of processes, not with how much has changed, and the tracker polls on a fixed interval. The rest of this round of work also trims poll cost: cached statements, a hashed folder lookup, and one sleep between polls. So a per-pid cache in the lister is the obvious next step.

The hard part is knowing when a cached entry is no longer valid. Pid reuse is the first case. I want to tie each entry to the process's start time, field 22 of `/proc/PID/stat`. Using the folder's identity is tempting, but a `/proc/PID` folder can look new just because its entry was evicted and built again. Treating that as a new process would throw away good cache entries. So the rule is: a different start time means re-read, and a new folder with the same start time does not. Parsing `stat` has to skip the command name by finding the last closing parenthesis, because names can contain spaces and parentheses. The test writes "(a (b) c)" to pin that down.

Exec is the second case, and start time cannot catch it because exec keeps both pid and start time. Two mechanisms handle it. A process whose start time is close to now, measured in clock ticks since boot (CLOCK_BOOTTIME times `_SC_CLK_TCK`), is read at every call, since launchers often exec into the game soon after starting. Old processes are re-read in a rotating round of `kProcessRecheckCalls` calls, with each pid given its own turn. Re-reading every old entry on the same call would bring back a periodic spike, and spreading the turns by pid keeps each call's work small. The result is that an old process that execs is seen within one round, and a test should bound exactly that.

There are smaller edge cases. A missing or unreadable `exe` link must not be cached as "no path". The entry keeps the name from the command line, but the link is tried again on later calls. Kernel threads, with flag 0x00200000 set in field 9, have no command line or executable. They are listed by `comm` and never given an image path, and this should stay stable across repeated calls, so the cache must not degrade them. Pids that vanish from a listing are dropped from the cache. If the same folder returns with the same start time, it is then read fresh rather than matched to a stale entry.

The tests need a few fixture helpers: one to write `stat` with a chosen start time and flags, one to simulate exec by replacing `cmdline` and the `exe` link, one for ticks-now, and a lookup of one pid in a listing. Pids are chosen so their turn in the round does not fall inside the calls made: 105 at the 5th call and 100 at the 10th. That way "kept as read" is a real observation and not luck.

The tests should cover these cases. A pid taken by a process with another start time shows the new program, while a swapped folder with the same start time keeps the old one. A gone pid is forgotten and read anew when it returns. An unreadable link later resolves. A young process's exec is visible on the next call, while an old one keeps its old path on that call and changes within `kProcessRecheckCalls` calls. Kernel threads are listed by name with no path every time.